With the software (GDI) renderer, every frame that changes anything redraws and blends every layer across the whole screen bitmap. The presenter then compares the whole bitmap against what it last showed. A small change, such as one tween on one image, costs as much as a full redraw. The software renderer should let a frame redraw and compare only the part of the screen that changed, so small animations are cheap.

Right now `drawLayer` prepares a draw and blends the layer's whole source rectangle into the bitmap. `endFrame` calls `presenter_.present(bitmap_.scanline(0), bitmap_.pitch())`, and that scans the entire bitmap for changed rectangles. The stage is going to work out a damage rectangle for frames where only flagged plain layers and tweens changed, and it will hand that rectangle to the renderer through a screen clip. The renderer has to act on that clip.

In `drawLayer`, when drawing to the screen (no `target_`) with a non-empty `screenClip_`, I intersect the destination rectangle with the clip. I move `draw.from.left` and `draw.from.top` by the same offset as the destination, shrink the width and height, and return early if nothing is left. Blending is per pixel, so the pixels inside the clip come out the same as a full draw would make them. Draws into other render targets are left unclipped, because their contents feed later screen draws whole. In `endFrame`, a clipped frame changed nothing outside the clip's rows, so I pass `screenClip_.top` through `top + height` as the row range to the presenter's new `fromRow`/`toRow` parameters. An empty clip keeps the full present.

Tests should check three things. A layer partly outside the clip gets the correct source offset. A layer fully outside is skipped. Rows outside the clip are never compared.